The D3DX effect code keeps its own private copies of small utilities. A whole-file reader sits in the effect-loading source, and an ASCII case-insensitive string compare is written out separately in the state tables, the effect parser and the effect object. The copies can drift apart. Each of these behaviours should live in one shared place that every D3DX object uses, with the same results as today.

In this file, readHostFile in port::fx opens a host path with std::ifstream in binary mode and fills the string through istreambuf_iterator. It returns false when the stream cannot be opened. Two callers use it: FileInclude's open callback, which resolves an include relative to the including file's folder, and D3DXCreateEffectFromFileW. The latter returns D3DERR_NOTFOUND with a "cannot open the file" text buffer when the read fails. Elsewhere equalsNoCase is copied three times, and one copy takes a char const* and uses strlen. The shared DxCom module already holds the D3DX helpers (makeBuffer, makeTextBuffer, logLine), so that is where both utilities belong. I am not adding another fx-local helper header. Other D3DX objects will probably want the file reader too, and port::dx is the namespace they all share.

I move readHostFile into port::dx with the same body, declare it in the DxCom header, and have both call sites here qualify it as dx::readHostFile or port::dx::readHostFile. The fstream, iterator and sstream includes here can then go, since nothing left in this file seems to need them; I should check that before removing sstream. The shared equalsNoCase takes string_view, so the char const* semantic argument converts implicitly; a null semantic is still rejected first. Tests should check that an unreadable file still yields D3DERR_NOTFOUND with the error text, that includes still resolve, and that semantic lookup stays case-insensitive.